When the main window is lower than the drawn layout, some controls in the scrolling controls area can end up lying on top of one another. Every shrink is supposed to come from the test list and the log, with everything below them simply moving up. The screen-fit test should catch any such overlap on every screen size, not only on roomy ones, and should report which two controls collide.

The screen-fit test already checks several things. It checks that the verdict serial label is large, and that the banner shows whole. On roomy screens of at least 1024 by 768 it also checks that the controls area shows no scroll bars and that every drawn control is visible. Before the roomy check it returns early on smaller screens, so nothing verifies that controls don't overlap when the canvas is lower than drawn. Yet that is exactly when controls move up and shrink. The window now computes each control's vertical move and shrink from how much of the test list and the log lies above its top and bottom edges. The test should pin down the result of that rule rather than restate the formula: no two direct children of the controls area's widget may intersect.

I'll move the lookup of "controlsArea" above the early return so it serves both parts of the test. Then I'll compare every pair of direct children with geometry().intersects. I use direct children only, because nested widgets naturally lie inside their parents. For the failure message, a control's objectName says most, but unnamed static labels only have their text. A small helper prefers the object name and falls back to a QLabel's text when the name is empty. The pair check runs on small screens too, where scrolling is allowed but overlap still isn't.